When a picture lives in a folder whose name contains ".ico", ".wmf" or ".emf", inserting it fails or misbehaves. This happens even for an ordinary PNG, JPEG, GIF or BMP. The file is read as an icon or a metafile because of the folder name, and a folder such as "~/.icons" is common. Only the file's own name should decide how it is read. A plain raster picture should load as a bitmap from any folder.

Today loadPicture upper-cases the whole path into upperCaseName and checks it for ".ICO", then for ".WMF" or ".EMF". Because the check runs on the full path, a directory component is enough to send a PNG through readRaster with the "ico" format, or through renderMetafileFile with kind set to 2. Either way the load fails or comes out wrong. The fix is to take the file name with QFileInfo(path).fileName(), upper-case it, and run the same substring tests on that alone. I keep upperCaseName as it is, because it is stored on the picture and other code probably relies on it. I also keep the substring test rather than moving to a strict suffix test. Inside the file name the old behaviour is unchanged, and the only thing I mean to stop is folders deciding the kind.

The test should build a nasty case. That means a temporary folder named like both an icon and a metafile, with PNG, JPEG, GIF and BMP files inside. Each must load with an ok outcome, kind 1 and the original 5×4 size. Qt cannot write GIF, so the test makes that file with the project's own writeGif encoder and saves the other three with QImage::save. It reports the file name on failure so a broken format is easy to spot.